The vocabulary for a pool member handing its core back to a waiting call is vague. "Leaving" and "gone" hide that the member gives its core back between pieces of work. The sweep outcomes "Left" and "Orphaned", and the field in a sweep's per-member view, should say plainly that the core was given back, and when that member was the last one. Readers of the sweep and pool code should not have to guess.

Right now Member::leaving() answers whether a region wants this member to hand its core to a call waiting for one, and gone() records that it took such a request. The sweep header carries the same idea. SweptPart has a `left` flag. SweepPart has `Left`, and `Orphaned` for the case where the member quit as the last member before the sweeps ended, so they wait for someone. The comments speak of a member being "gone". None of this says what actually happens: the core goes back to the pool. "Orphaned" in particular does not say who did what.

I am renaming the member methods to gives_back() and gave_back(), and the team's sync_or_leave to sync_or_give_back. Every caller has to follow: claimed_sweep, take_part's quit lambda, sweep_in's switch, realize_in_team, and the pool's leave(). In this header `left` becomes `gaveBack`, and the enum values become GaveBack and GaveBackLast, with the comments reworded to match. The logic stays the same, including the kEnded check in quit. So the tests that matter are the existing ones: a member giving back mid-sweep, and a last member giving back, which should still reinvite through member.invite().